Stopping the program with Ctrl+C or a service manager's SIGTERM only works in an orderly way for the operator console. There, the main window closes as if the operator had closed it, so the machine is shut down properly and the displacement is kept for the next run. The command-line tools, such as monitor, have no such handling. A signal can end them without stopping the machine. The console and the command-line commands should respond to a termination signal the same way. Each should end its session cleanly and restore the signal's previous behaviour.

Today the startup file for the console keeps a small class in its anonymous namespace, compiled only under Q_OS_UNIX. It opens a socketpair and installs handlers for SIGINT and SIGTERM with SA_RESTART, saving the previous actions. The handler does nothing but write one byte into one end of the pair. A QSocketNotifier on the other end wakes the window thread, which reads the byte and calls close() on the main window. The destructor puts the old sigactions back and closes both descriptors. The mechanism is sound, but it is hard-wired to a QWidget and hidden where no other command can use it. The monitor command needs the same orderly stop and cannot have it.

I want to move this into the session layer as a helper whose constructor takes a callback receiving the signal number, called on the event-loop thread. The console passes a lambda that closes the main window. Monitor can pass one that quits its own loop, so the session is shut down before returning. The handler should probably put the signal number itself through the pipe rather than a fixed byte, so the callback gets it. The platform guard belongs inside the helper. The call site in runConsole then loses its #ifdef, which means the header has to build on non-Unix targets, probably as a no-op. I prefer this to copying the class into the monitor file. Two copies would each own a static pipe and their own restore logic, and they could drift apart.

The edge cases stay the same as now. The signal handler must remain async-signal-safe and may only write. The descriptors are held in a static pair, so only one instance can be alive at a time. That holds for the console and for a single command, but I should keep the copy and assignment operators deleted and note the limit. If socketpair fails, nothing is installed and the destructor must not restore actions it never saved. A second signal while the first close is still running simply calls the callback again. Closing an already-closing window, or quitting a loop that is already quitting, should be harmless, but the monitor callback needs a look for this.

Alongside this, SingleInstance now takes the application folder, so the lock is probably scoped to a folder. Monitor also starts to claim it, so it cannot drive the card while a console on the same folder does. Every other place that constructs SingleInstance, including claimSingleInstance and the tests, needs checking and updating.

A test should raise SIGTERM and then SIGINT in-process while an event loop runs. It should check that the callback fires on that thread with the matching signal number. It should also check that once the object is destroyed, the previous handlers are back in place and the descriptors are closed.